When a configuration document is opened as Windows-1252 (not UTF-8), the format-preview and thumbnail parts of the editor handle file names incorrectly. A file whose folder or name has characters outside that code page does not work properly. The preview's open dialog should start in the last chosen file's folder, and the preview window should be titled with the file's real name. The example's file field should name the same file so its thumbnail can be generated. Paths are file-system names and must work whatever the document's decoding. Text that comes from the document itself, such as extensions, the example text and font names, should follow the document's decoding.

Right now this file converts everything through the static `TextCodec::FromUi`/`ToUi` pair. That covers the folder handed to the preview's file request, the name in the preview title, the file-name field's contents and the extensions filter. It also covers the example text used for the text thumbnail. That pair is probably a single fixed conversion with no link to the open document. So it treats a path exactly as it treats a line of the document, and those are different kinds of text. Suppose a Windows-1252 document sits next to a folder named with "Ā" and "é". Sending that path through a byte conversion meant for document text can lose characters. Then the dialog opens somewhere else and the title shows the wrong name.

My fix is to sort each conversion by what it actually holds. File paths use the file-system helpers. `PathBytes`/`PathText` handle the folder of `LastChosenFile`, the preview title and `OnThumbFileChosen`. `DialogPathBytes` reads the file-name field. In `FieldFileName` I drop the double quotes from the QString before converting, rather than erasing quote bytes afterwards. That way the quote removal works on the text the user sees, not on encoded bytes. Document text uses the form's own codec (`codec_`). That covers the extensions filter, which comes from the document's keys, and the example text passed to `DrawTextThumbnail`. I am not picking one global decoding for everything, because either paths or document content would end up wrong.

The font needs care. A `FontValueButton` holds its font name as bytes in whatever codec it was shown with. If the document's codec has changed since then, those bytes no longer mean the same thing. So the button should keep the codec it was shown in, and it needs a way to give its value back in another codec. It does this by re-encoding the name through the UI text only when the two codecs differ. `KeyBoundPage::Show` and `Collect` must take the codec for this. The `EditThumb->Show(shown, codec_)` call in `ThumbnailKeyStored` has to pass it. `DrawTextThumbnail` now receives the codec too. The sibling code in this form gets the same treatment. `OpenFileRequest` builds its folder with `PathText`, and the `Ui`/`Bytes` helpers start taking the codec. Whether anything else still calls the static conversions on paths still needs a look.

Edge cases: the folder name "Ā" cannot be encoded in Windows-1252 at all, so any code that routes a path through the document codec fails on it. An "é" would survive in 1252 but not under a wrong assumption of UTF-8. The filter still falls back to "All files (*.*)" when the extensions produce nothing.

The test should open a document with a 1252-only byte and check that the form did not pick UTF-8. It should then create a folder with "Ā" and "é" and copy a sample into a file named with "Ā". The dialog's request folder should canonically equal that folder, and the probe should show the title "[Ānotes.txt] - Preview". It should also choose the file through the thumbnail button, confirm `LastChosenFile` round-trips unchanged, and confirm the 96×96 thumbnail is generated and regenerated after changing MR. The existing text-thumbnail expectation should be built with the form's codec.